The -B and -L build list prints builds in whatever order the build table hands them over. That makes the newest firmware hard to find. The list should show the newest version first, still cutting both columns to 15 characters, and still reporting an empty list as it does now.

Right now _display_builds takes a BuildRows and loops over it as given, so the order on screen is the order of the source table. The Get_BuildList and Get_BuildListLocal commands are moving to a BuildMap, which maps build text to version text. A map keyed by build text would print in key order, and that is not version order. So I want the display itself to order the list. I'll call UpdateServerRequest::SortBuildsByVersion on the map rather than compare strings inline. That keeps one version ordering shared with the server request code instead of inventing a second one here. The empty check and the %-15.15s columns stay as they are.

Edge cases are versions that don't parse as numbers, like "release-candidate-x". I need to check where SortBuildsByVersion puts those. The test expects them after the numeric ones. Numeric order also matters, so 2.11.0 must come before 2.10.8, and plain string comparison would get that right as well. The test should pin newest-first order, the 15-character truncation of long build and version text, and where a non-numeric version lands.